Regular-expression strings only get the literal prefilter when they have one literal run every match must contain. A rule like /\b(system|exec|popen)\s*\(/ or /assert|eval/ has no shared run of two or more bytes, so it has no prefilter at all and its regex runs against every scanned file. That is slow on large trees. The scanner should also see that every match holds one of a small set of literals, and search only files that contain one of them. Matching results must stay exactly the same, including for optional groups and short alternatives.

Today the parser gives each regex string a single `atom` from `RegexAtom`, which is the longest literal run in the expression. Hex strings get theirs from `HexTranslator::Translate`. After validation, any atom shorter than two bytes is cleared. `LiteralIndex::Build` then either indexes that one atom or puts the string into `always_run`. An alternation of words shares no run, so rules written that way, common in webshell signatures, all end up in `always_run`.

The fix is to turn `StringDef::atom` into `atoms`, a list of literals with the guarantee that every match contains at least one of them. `Build` indexes each one against the same string index, and goes to always_run only when the list is empty. A single atom is just a list of one. So hex strings keep their behaviour: the translator still produces one atom, and I keep it only when it is at least two bytes, the same cut the old post-validation clear made. That cut now moves up to where the atoms are produced.

I'll write `RegexAtoms` to work structurally. First it splits the expression at top-level `|`, skipping escapes and bracketed parts via `SkipBracket`. If there are several alternatives, the result is the union of each alternative's atoms. If any alternative yields nothing, the whole union must be empty, because a match through that branch could hold no atom. Without top-level alternation, I start with the longest literal run if it is at least two bytes. Then I scan the groups. A group the match must pass through, with two or more alternatives that each give atoms, is a candidate set. I prefer it when its shortest atom is longer than the shortest of the current best. The reason is that a set's selectivity is limited by its weakest member. Recursing into alternatives handles nesting such as (foo(ba|q)r|zz[0-9]). A depth cap of 8 keeps pathological input from recursing without bound.

The edge cases decide whether results stay correct. A group followed by `?`, `*`, `{0` or `{,` may be skipped, so its literals are not guaranteed and I ignore it. Inside that same check, `+` and `{1,…}` are fine. Groups starting with `?:` are ordinary non-capturing groups, so I strip the prefix. Any other `(?` is a look-around or an option setting, which consumes nothing of its own, and I skip it. One more case: the union might admit a one-byte atom from a short alternative, as in (ev|a). Inside a group the set is rejected as a candidate because of its shortest atom. At the top level I return nothing whenever the shortest atom is under two. Unbalanced brackets fall back to treating the whole thing as one alternative, or stop the scan, which is conservative either way.

Case folding should still work, since the index stores lower-case literals and RegexAtom's output presumably already is lower-case. Each atom comes from RegexAtom, so that holds, but the nocase handling of multiple atoms in the index deserves a quick look.

Tests should pin down several things. The positive case is that \b(system|exec)\s*\( matches "x=exec (1)" and does not match "execute(1)". The optional-group cases (shell|cmd)?_exec\( and x(ab|cd){0,2}yz must still match text without those words. The short-alternative case (ev|a)l+\( must match "al(". And both branches of the nested alternation must match: "fooqr!" and "zz7!".